Copying a log call index leaves the copy's per-id record lookups still referring to the original's storage. Once the original is rebuilt, changed or destroyed, the copy returns stale data or worse. A copied index should be fully independent and stay correct on its own.

The index keeps records grouped per call in the `byCall_` map. `recordsById_` caches, for each numeric id, a raw pointer to that id's entry in the map. The implicit copy constructor copies those pointers as they are. A copy therefore looks its ids up in the original's map nodes while its own `byCall_` sits unused. Moving is different: the map's nodes travel with the container, so the cached pointers stay valid and the moves can stay defaulted and noexcept.

For copying, I copy every member as usual but start `recordsById_` as nullptrs of the same size. I then re-point each slot by looking up `callById_[id]` in the copy's own `byCall_`. An empty call name marks a free id, so that slot stays null; non-empty names should always be present in the map. Copy assignment builds a temporary and move-assigns it, and an explicit check skips self-assignment. A test should copy an index, then rebuild or destroy the original, and check that lookups through the copy still return its own records. It should also cover a free id and self-assignment.